The ad set command group has tests for its name and help, and those tests confirm that nothing is built before loading. Nothing checks that loading it from the packaged manifest actually yields its commands. I want coverage that would catch a broken or reordered wiring of list, get, create, update and delete.

The existing AdSetGroup test only checks the group's name and help text, and it asserts that commands stay empty until the group is loaded. Nothing exercises load() itself against the packaged manifest. If the manifest loses an operation, or the registration order drifts, nothing in this file would notice. The campaign tests are gaining a similar wiring check at the same time, so it makes sense to mirror that.

I'll add a plain test rather than a fixture. It doesn't override the manifest source, so there is no teardown to reset, but it does need the quillon header included. The test calls ferrand::group(), loads it, collects the command names and expects exactly list, get, create, update, delete in that order. Requiring the order means the comparison is a vector equality rather than a set. The failure-path tests for missing operations or unregistered resolvers live on the campaign side, and I probably don't need to duplicate them here.